When a stream of images with a high maxval, such as 16-bit graymaps, is equalized with smoothing, every image costs a walk over all 65,536 levels, even when it has only a few pixels. That work should scale with the levels the pixels actually occupy, and the counts and maps must stay exactly the same as before. A failure to get memory when a remapping starts should also come back as an error with the size, like the other allocation failures.

This test helper currently counts an image with `tally_new`, which gives a fresh tally whose `hist` is null when memory runs out. It then adds the tally into a bare `count_t` array with `tally_add`. It never frees the tally; in the crew, `crew_release` did that freeing. `remap_image` calls `remap_begin`, which hands back a remapping and cannot report a failure. The stage interfaces are changing under the helper. Tallies become reusable: `tally_ready` prepares one for an image and `tally_free` lets it go, so the crew keeps them from one image to the next. `tally_add` and `lummap_build` now take a `histogram` that may list its occupied levels. `remap_begin` returns a bool and the bytes it wanted. The header has to follow all of this and include `stages.h` and `pm.h` instead of `equalize.h`.

Tests still keep their counts in plain vectors, so I give them `histogram_over`, a histogram that points at those counters and whose maxval is the vector's size minus one. It lists no levels, which makes it the plain reference to check the listing path against. `histogram_count` wraps the caller's array the same way, frees its tally, and reports the allocation size on failure. I could make every caller handle `remap_begin`'s bool, but a small `remapping_for` that calls `pm_out_of_memory` keeps the tests short. A test should run a window of images through `histogram_add` and `histogram_sub`, including images with more levels than the list holds. After each step it should check that the counts match the plain ones, that every occupied level is listed while the list is kept, and that the map built from the listed sum equals the map built from the plain counts.